The grid's selection state lives as loose members of the grid control (the range list, the current and last-selected row and cell, the per-column record of whole-column ranges), and helpers and tests reach into them directly. One object should own that state and be the only thing that changes it. The grid must keep the same behaviour: the same flags, repaints and cell buttons.

Today the range helpers take only the grid and pull the per-column record from it. RefreshRowsInView builds a CRangeApplier with bFlags set to FALSE. That applier, on meeting a selected cell with a button in view, calls m_pGrid->m_SelWholeColumns.NoteButtonRow. SpansEveryRow decides whether a range reaches from row 0 to the last row. It reads m_bVirtualMode, GetRowCount and m_SelWholeColumns.GetLastRow, so a range is only kept per column beside held ranges that end on the same last row. EmptyButtonsLeftBehind probably also reads the grid's record; I still need to check its body. Once the record belongs to the selection object, none of these can reach it through the grid any more.

So the record is passed in by reference. In the applier I replace bFlags with a CVDRGridWholeColumns pointer. Null means setting flags, and non-null means kept per column, noting rows into it. A separate bool could disagree with the pointer; this way the two meanings cannot. I prefer this to giving the applier friend access to the selection, because the helper then stays tied to nothing but the record it is given. SpansEveryRow judges the selection's own ranges against its own record, so it leaves this header, probably for the selection class. Its conditions must move unchanged, including the virtual-mode exclusion. SelectRowInRange, for a row entering the cache, stays on the flags path with no record. Tests that pushed ranges into m_lstSel by hand should instead build them through SelectCells: a GSEL_CLICK at (0, 0), then a GSEL_EXTEND to (1, 1), asserting one range. They should then check that rows are still freed once, with and without a window. A header-click test should check that button rows are noted and later emptied.